When a folder holds a pipe, a socket, a device, or a link to one of these, and its name ends in an audio extension, it is quietly dropped from the track list. Nothing tells the user it was skipped, so someone who made a FIFO called "c.mp3" just sees one track fewer. Names that are not valid UTF-8 are already reported with a count and a tool tip. These non-regular files should be reported the same way, in both the mastering queue and the DJ box. Entries that are still left out should never be opened, and a box listed later without them should stop showing the warning.

Today `audioFilesIn` reads the folder with `readdir`. It keeps an entry only if it is a regular file: either `d_type` says `DT_REG`, or, for anything that is neither `DT_REG` nor `DT_DIR`, `fstatat` follows the link and finds `S_ISREG`. Anything else is skipped before its name is even looked at. Names that fail `isUsableName` are collected into `unusable` as `shownName` renders them, and `leftOut` turns that list into one summary plus one line per name. So a pipe or socket with a track's name is invisible, and the user gets no hint why it is missing.

I'll keep the `fstatat` call but read its result more finely. If it succeeds, the entry is a file when `S_ISREG` holds, and "other" when it is neither a regular file nor a directory. If it fails, as with a dangling link, the entry stays neither and is skipped silently, because a link that leads nowhere is nothing. Other entries then pass the same extension test as files, so only names that look like tracks are reported.

An undecodable name still goes to `unusable` first, even if the entry is also a pipe. That reason is the stronger one, since no path can carry the name. Usable names of special entries go into a new `notRegular` list, sorted by `compareNames` like the other two. These entries are never opened or queued. The new out-parameter defaults to null, so existing callers keep working.

I'd rather not add separate special-file keys to the existing summary by hand in every pane, so `leftOut` takes both lists. It builds one summary clause per non-empty group, using the one/many keys by count, and joins the clauses with " · ". The lines list the undecodable names first, then the special ones. The existing tool-tip idiom of joining the first six lines also moves into a `toolTip()` helper on `LeftOut`, so the mastering tab and the DJ tab stop repeating it. This needs new L10n keys for the one, many and per-name texts of special files.

On the caller side, the mastering tab's `takeFolder` passes both lists. The DJ tab's `scan` now shows "⚠ " plus the summary under the box when no run is going, since it must not overwrite a run's status line. When the new note is empty, it clears the label only if the label still shows the note it last set, which it remembers in `boxNote_`. A test in the DJ pane should build a box with a real file and, in turn, a pipe alone, then a socket plus a link to a pipe. It should check that the box holds only the real file and that the status text reads "⚠ 1 item left out: it is not a regular file" or "⚠ 2 items left out: they are not regular files". The tool tip should list each isolated name with ": not a regular file". Taking a clean folder afterwards should leave both the label and its tool tip empty.